Loading a pattern bank file reports success whenever the file parses as XML, even when it contains none of our patterns. This happens, for example, with a preset, the settings file, or another product's bank. Nothing changes, yet the user is told it worked. Such a load should report failure, leave every pattern unchanged, and let the user know.

Right now `loadPatternBankFile` returns false only when `XmlHelpers::parse` gives nullptr. Otherwise it calls `readPatternBankXml` and returns true. `readPatternBankXml` quietly does nothing when the root tag isn't "PatternBank". It also assigns no index to children that `isPatternXml` rejects. So a well-formed file with the wrong root, or one with the right root but no children of ours, counts as a successful load that changed nothing.

The fix is for `readPatternBankXml` to return how many patterns it read, which is the running `index`. It returns 0 for a wrong root. Then `loadPatternBankFile` succeeds only when the XML parses and the count is above 0. I prefer this to a separate "is this a bank?" check before reading, because that would repeat the tag and child tests already in the reader.

A partial bank with fewer patterns than `getNumPatterns()` still counts as success, and the rest keep their content. The header comments need updating to match. Callers of `readPatternBankXml`, and `loadPatternBankByPath`, probably need a look to see whether they should also check the count. Tests should cover:
- a non-PatternBank root
- a PatternBank with only foreign children
- a valid bank, which returns true

In the two failing cases the function returns false and the patterns stay untouched.